Several statements in the preset save/load code run past the line width the rest of the source keeps to. The same goes for bake code elsewhere, including a nested conditional that is hard to read. These lines should be rewrapped to match the project's usual layout so that a formatter run leaves the files alone. This is a layout-only cleanup: the messages shown in dialogs and the log, and every call's arguments, must stay exactly the same.

Right now a few calls sit on single long lines. In `presetPathTooLong` the `formatWideString` call is broken after the `=` instead of after the opening parenthesis. In `savePresetFile` the `presetFailed` call holds the whole "cannot write the file…" literal on its first line and leaves `text` dangling on the next. Both failure branches of `loadPresetFile` build the dialog text with `formatWideString(L"The preset\n%ls\n\n", path) + why + L"."` on one long line. These are probably wider than the column limit the rest of the code follows, so a formatter pass would keep touching them.

I'll rewrap each call at its argument boundaries and keep every wide string literal whole rather than splitting it into pieces. That way the text is still easy to grep for, and there is no chance of a changed space or dropped character in a message. The `formatWideString` arguments stay exactly as they are, `MAX_PATH - 1` and `int(kPresetFileLimit)` included, and so does the order of the arguments to `presetFailed`. The bake code gets the same treatment. Its nested ternary in `timeBakeName` goes one branch per line with the `?` operators aligned, and its long `bakeFailed` calls are wrapped after the first arguments. Nothing about control flow or logic changes.

There is no new behaviour to test. What matters is that the code still builds and that the strings are byte-for-byte unchanged, including the messages for a path that is too long, an unreadable or oversized preset, and a preset where nothing applied. Running the formatter again afterwards should produce no changes.